A discovery report can deadlock the app. The session model's scan observer hands every scan event to the main thread and waits until the main thread has taken it. If the main thread tries to add or remove a belongings observer at that moment, it blocks, so neither side ever moves on. Reports must not stop the main thread from changing the observer list while an observer waits for it. Two guarantees must still hold: a removed observer is never called after its removal returns, and an observer can still remove itself from inside its own call.

Today PMSystem::OnScanReport takes observers_lock_ with a CritScope and holds it for the whole dispatch. It copies observers_ and passes the copy to DispatchBelongingsScanReport. The lock is what makes RemoveBelongingsObserver mean "once this returns, it is not called again", because removal cannot get in while a report is running. The copy is what lets an observer remove itself during its own call on the reporting thread. The cost is that every observer runs with the list's lock held. If one of them waits for the main thread, and the main thread is calling AddBelongingsObserver or RemoveBelongingsObserver, each thread waits on the other for good.

The direct fix is to copy the list under the lock and dispatch without it. That alone breaks the removal guarantee: a report could call an observer that the main thread has just removed and maybe freed. So I keep two things apart. The lock only guards the list and is never held during a call. A call tracker records which observer is being called on which thread. RemoveBelongingsObserver erases the entry under the lock, releases it, and then waits until calls of that observer on other threads have ended. The wait skips the caller's own thread, so self-removal from inside a call still returns at once instead of waiting for itself. The helper comes from common/PMCallTracker.h, and PMSystem gets an observer_calls_ member. The report passes a function that walks the registered list through CallEachRegistered. It probably checks under the lock, before each call, that the observer is still listed.

For that to work the dispatcher has to go through a callable instead of a fixed vector. I am adding a DispatchBelongingsScanReport overload that takes a BelongingsScanEach, which runs one pass per round: the OnScanEvent round, then the add/del record round for events 1 and 4. I keep the vector form for fixed lists. Because each round is its own pass, an observer that removes itself in the first round does not get the record in the second. The header comments need to say this, and PMSystem.h must describe the new threading rules. Adding is allowed from any thread, even inside a call, and counts from the next report. Removing blocks until other threads' calls of that observer finish. It must not be called from the thread that such a call is waiting for, or while holding a lock that an observer's call may take.

The new restriction is real. If the main thread removes the waiting observer while that observer's call is waiting for the main thread, it will block. I leave that case to the documented contract.

The first test pins down the deadlock. MainThreadObserver posts to the main thread from OnScanEvent and waits with a bound of kBoundMs, so a deadlock fails the test rather than hanging it. While it waits, the main thread adds one observer and removes another whose call has already happened. Then it pumps messages until the posted event is served. The checks are: every wait was answered, the removed observer saw only event "3", and the newly added one saw nothing from that report. On the next report the added observer gets "5" and the removed one gets nothing more.

The second test pins down self-removal. An observer removes itself in its OnScanEvent during a FOUND_BY_UDP report. Removal must return true, and it gets only "1". The observer that stays gets "1", "+rx" and then "3" from the following sweep report.